The shell-link object can build a shortcut and save it as a .LNK file, but nothing can open one again. It cannot load a saved link, and it cannot report a link's target, arguments or working directory. Because of this, the machine tool cannot start a shortcut the way the shell does: it should launch the target with the link's arguments, in the link's working directory. Loading should work for links this object saves and for ordinary Windows links. Files that are not shell links should fail cleanly instead of being misread.

At present ShellLink exposes the IShellLinkA setters: path, arguments, working directory, icon location and hot key. Its only IPersistFile method is Save. Save writes the header, a link-info block holding the local base path, and counted strings for arguments, working directory and icon location, with no item ID list. Once a link is on disk it is write-only: there is no Load and no getters. So `machine run` on a shortcut, like the install's shortcuts, has no way to find what the link points to. I need Load on IPersistFile, plus GetPath, GetArguments and GetWorkingDirectory on IShellLinkA. The header also needs an E_FAIL constant for "this is no shell link".

To read a saved file I'd rather not cast the bytes onto a struct. A .LNK is a run of variable-length blocks addressed by offsets, and any of them can point past the end of a truncated or foreign file. Instead I'll add a small Reader over the whole file. Its U16 and U32 each check `at + size` against the data size. Its Text reads a zero-ended ANSI string and fails if no terminator follows. Its Counted reads a 16-bit count followed by that many UTF-16 or ANSI characters, then advances the position. UTF-16 text is converted with rtl::FromUtf16 to the ANSI code page, which keeps it consistent with how the file name is converted. Load reads the file in 4096-byte blocks into a string and hands it to Parse. Parse returning false becomes E_FAIL, and open failures go through HResultFromWin32.

Parse first checks that the header size equals kHeaderSize and that CLSID_ShellLink sits at offset 4. Then it reads the flags at 20, the icon index at 56 and the hot key at 64. Reading the header size at offset 0 first guarantees at least four bytes before the CLSID compare runs. I could parse only the layout Save produces, but links written by Windows itself are the realistic input, so Parse handles more than that. An item ID list, when kHasItemIdList is set, is skipped by its 16-bit size. In LinkInfo, the size at +0, the flags at +8 and the base-path offset at +16 give the local path when kVolumeIdAndLocalBasePath is set. The string data comes in the format's fixed order: name, relative path, working directory, arguments, icon location, each present only if its flag is set. That order matters even for fields I don't keep, because skipping one shifts everything after it. That is why name and relative path get their own flag constants alongside kHasItemIdList.

Parse collects everything into locals and assigns path_, arguments_, workingDir_, iconPath_, iconIndex_ and hotKey_ only at the end. A half-read bad file therefore leaves the object as it was. The getters share one CopyOut helper. It returns E_INVALIDARG for a null buffer or a size of zero or less. Otherwise it copies at most size − 1 characters and always zero-terminates, so a short buffer yields a cut text rather than an overrun. GetPath accepts the find data and flags for the signature but ignores them, and the interface comment should say so.

On the caller side, RunToExit gains a currentDirectory argument passed through to CreateProcess. That lets the machine tool start a link's target in its working directory. The run command itself still needs the shortcut handling: load a .LNK and launch its target, and name what it cannot start. A .URL file is probably just named rather than opened.

Tests should save a link with SetPath, SetArguments and SetWorkingDirectory through IPersistFile. Then `machine run` on it should start the target with the link's arguments, in the link's directory. A link to a non-program and a .URL should each report what they point to. At the unit level it is worth pinning down that a save-then-load round trip returns the same texts, that a small buffer gets a cut, zero-ended copy, and that a file which is not a link loads as E_FAIL.